On the add-account screen's manual server settings, a narrow window breaks the layout. The port field and the encryption choice always sit side by side. When the width is short, for example on a phone or with German labels, the row runs past the right edge of a page that does not scroll sideways. A long server title can overrun as well. Also, a filled-in host or login name that is wider than its field shows its end rather than its beginning. The form should fit the width it is given. Encryption should drop below the port when the two do not fit on one line. Long names should show from their start.

Right now buildServerGroup puts the port FormField and a QVBoxLayout, holding the security label and ChoiceBox, into a plain QHBoxLayout with 16 px spacing. That row has no fallback, so its minimum width is the port's minimum plus the encryption column's minimum. In a narrow window, especially with longer German strings, it reaches past the viewport, and the full page only scrolls vertically. The group title is a QLabel without word wrap, so a long title has the same problem.

We already have SideBySide, which puts a side widget beside a main widget and stacks it below when the line can't hold both. I'd rather reuse it than write a custom layout or compare widths by hand in the screen. To do that the encryption column has to become a real widget: a securityBox QWidget with zero margins that owns the label and the ChoiceBox. SideBySide needs two additions for this case. First, a way to put the side first, so the port stays on the left on a wide window and above when stacked. Second, a configurable stack gap, so the stacked port and encryption get the card's own inner spacing rather than SideBySide's small default. Its side sizing should also respect the side widget's min and max size, the way a layout would. The old addStretch at the bottom of the column goes away, since SideBySide places the widgets itself.

The choice of which widget is "main" matters. Here the encryption box is the main widget, so it takes the free width, and the port is the side. The port has a fixed or preferred width, and the stacked case should drop the encryption below the port. With side-first set, the port lands at the left of the line, or above when stacked.

The second problem is separate. fillManual writes discovered hosts and the login into the line edits. QLineEdit leaves the cursor at the end after setText, so a narrow field scrolls to show the tail of something like imap.vogel-familie.de. After filling, I'll set the cursor position to 0 on the IMAP host, SMTP host and login fields. This only happens in the programmatic fill. Fields the user typed into are skipped by the m_typed checks before that point, but the cursor reset applies to all three fields regardless, which is harmless.

For the test: use the German locale and a very narrow window (264 px wide), go to manual setup, and check for both imap and smtp that the security widget's top is at or below the port's bottom and that the host cursor is at 0. A new expectFitsAcross helper should assert that no visible child reaches past the viewport's right edge. Then widen the window to 900, settle, and confirm the encryption sits beside the port again, to its right. Restore English at the end.